Threads that are still reading a cell list while the program exits can touch the row table's shared empty row slot after its static destructor has run. That object should stay valid for the whole life of the process so late readers don't hit a destroyed object.

Right now TRowTable keeps a static const TRowSlot, FEmptySlot. It is constinit-initialised in the source file, and EmptySlot() hands out a reference to it. Because it is an ordinary static, its destructor runs during exit. Any thread still reading rows at that point, for example one that hits a missing page, gets a reference to a destroyed object. I will wrap the member in the same TNeverDestroyed wrapper that other statics are moving to, such as the loader factory, the blank record and the crypto factory slot. It constructs the object in place and never runs its destructor.

The only accessor, EmptySlot(), dereferences the wrapper, so callers keep getting a const TRowSlot&. The out-of-line constinit definition has to change to the wrapped type. That needs the wrapper to have a constexpr default constructor, which I should check. A test should confirm EmptySlot() still returns an empty slot. A stress test could read rows on a thread while main returns.